The panel and transmitter health records each keep their own copy of the port's state: open, lost-since time, problem text and problem code. Each also names these fields differently. I want both to carry the keeper's port state as it is, so the two cannot drift apart.

Today PanelHealth has four loose fields: open, lostSince, problem and problemCode. EspaPanel::CurrentHealth fills them one by one from the PortState it reads from m_keeper. Health for the transmitter does the same, but calls two of them portProblem and portProblemCode. So the same facts live under two sets of names. If PortState gains a field, someone has to remember to copy it in both places. I will give both structs a single PortState member named link and assign the whole value in CurrentHealth. Keeping the flat fields and adding a helper to copy them would not remove the duplicate names, so I am not doing that.

The JSON and metrics builders need to read through link. They must also keep the JSON keys they emit today. PanelJson adds problem and problem_code only when the port is not open. SenderJson adds port_problem and port_problem_code only when the problem text is non-empty. Both of those conditions stay as they are. Other code that reads these fields probably needs a look too.

A test should check that the JSON output and the port_up and panel_up gauges are the same as before, for both an open port and a lost port.